A pause at the start of a run, or one that starts a new call of the driver, is counted from when that call begins, not from the access before it. Time spent on round trips, or by the caller between runs, lengthens the pause. A script's pauses should keep their time across calls and runs.

Today the Run class keeps its own steady_clock previous_. MakeOne sleeps until previous_ plus the pause when it makes a single pause itself. But a pause that goes to the driver as the first piece of a batch is passed unchanged, so the driver counts it from its own start. Also, each RunPortSteps call starts fresh. A pause that begins a run, such as the Runner's next run after a wait or a masked write, ignores the time since that access. I will let RunPortSteps take an optional system_clock time of the access before the run. I will update previous_ from the last result time of each call. Before the first piece of every call, I will subtract the time already passed, clamped to at least one microsecond. This way a pause whose time has passed is as short as the driver allows.

Result times are system_clock, so previous_ moves to that clock and MakeOne simply sleeps for the piece. The Runner has to keep the last access time, both after its own steps and from each run's results, and pass it in. With this done, short pauses can stay inside runs up to kRunTimeLimit. Tests should check that a pause starting a later call is shortened but stays near its piece length, and that a previous time counts. The test driver needs real result times for that.